Chinese text in Flash movies set in the generic device fonts _sans, _serif or _typewriter shows up without its Chinese characters. The engine draws these families with a built-in font that has no Chinese glyphs. Today only movies of version 5 and earlier are touched at all. Movies of every version should have such fonts drawn from a system font that covers Chinese, and movies without such fonts should still come back byte for byte.

Right now rewriteLegacyStrings only converts GBK strings in movies of version 5 and earlier, raising them to version 6. The server only hands a movie to it when the header says version 5 or less. Version 6 and later movies go straight to the engine, so their _sans/_serif/_typewriter text falls back to the built-in font. I'm folding the font renaming into the same pass rather than adding a separate function. The parser already walks every tag, and old movies need both fixes at once. So the entry point becomes adaptLegacyMovie, with a Rewrite mode that either converts everything or renames fonts only. The server then gates on a size limit instead of the version header.

This checking code needs more than the new name. The CWS/FWS agreement and the idempotence check still matter: a renamed font is no longer a generic family, so a second pass must leave it alone. The expectation in checkMovie that changed output is version 6 still needs a look, since later movies keep their own version. Tests should pin renamed fonts in version 6+ movies keeping their version, output being uncompressed, and untouched movies staying identical.